With the virtual camera in step mode, a frame step whose fetch times out still shows the last good frame. That is fine for the display, but a recording running at the same time must not take that repeated image as a new frame. Each recording, left and right, should hold exactly the frames the camera delivered, no more and no fewer. Stopping must still close both files. Nothing checks this today, so a stale frame could slip into a recording unnoticed and throw its frame count out of step with the source.

The capture tests already drive the virtual camera in step mode. The test that does this sets STELVO_VIRTUALCAM_STEP, calls app_connect_cb on the dialog, clears the variable, and looks up VC_STEP_NEXT in the loaded virtualcam.dll. Once it has that entry point, it can ask for exactly one frame at a time and call app_frame_step to see what the app does with it. That control is what I need to build a step that times out next to a step that receives a frame, and then compare what is shown with what is recorded.

I want a second test with the same setup, so I will move it into a static helper on the AppCaptureTest fixture, stepping_connect. It connects the way "Connect" does and returns the step request, or null if the lookup fails. The existing step-mode test then calls it instead of repeating the setup, and behaves as before. I am keeping the helper static and leaving the live assertion and the null check on the returned pointer in each test, so a failure is reported inside the test that hit it.

The new test opens two TIFF recordings with app_video_create on app->left_recording and app->right_recording. The files go under STELVO_BUILD_DIR/tests/app/. For that I need app/app_save.h, and vy/vy.h for vy_file_open, vy_file_info and vy_file_close. One detail matters for the arithmetic. The first fetch after connecting returns at once without a frame, because its event starts signalled. So I make one app_frame_step before the loop and count nothing from it.

The loop then runs six steps. A step asks for a frame with step_next(5000) only on the pattern true, false, true, false, false, true. After each step I record the counter read from app->rgb. The expected display is 0, 0, 1, 1, 1, 2. A step that asks shows the next counter value. A step that does not ask times out and shows the previous value again, across one and then two misses in a row. That is the part a display-only check would never catch.

Three steps received frames, so each file must hold three images after the stop. The stop goes through app_capture_cb on the capture toggle, and afterwards both recording pointers must be null. The old close path closed a recording only when it held frames. Other files are rewriting that path as app_recordings_end and app_play_toggle, so I will check that stopping still ends both recordings once the refactor is in. I then reopen each path, read the image count with vy_file_info and expect three, with the path in the failure message so a mismatch points to the side that broke.

What the test pins down is the gap between showing and recording. A repeated image stays visible but is never written. app_frame_step already tracks a fresh flag, and the recording writes probably hang on it, but I will confirm that this holds in the camera branch, not only in the file-playback branch. The test does not check that app_messages stays clean, though a timed-out fetch is normal in step mode and should not raise an error.